When a Windows icon file lists several images, the decoder picks the one with the largest area, breaking ties by colour depth. With crafted or corrupt headers declaring huge dimensions, multiplying width by height can overflow a signed 64-bit value. That is undefined behaviour and can make the choice arbitrary. Selection should stay well-defined for any header values while keeping the same largest-area-then-depth rule.

Today `decodeIco` compares entries inline, multiplying `a.width * a.height` against `b.width * b.height` and recomputing both products for the tie check. The fields are `int64_t`, but their values come from 32-bit fields in the image headers. The comparison code itself does not guarantee those values stay within signed 32-bit range, so the product of two large ones can exceed `int64_t`. Negative values are plausible too, for example a negative height in a bitmap header. Rather than trace every path that fills `width` and `height`, I clamp each side to the range from -INT32_MAX to INT32_MAX inside a small `area` lambda. Then the product's magnitude is at most INT32_MAX squared, which fits in `int64_t` whatever the header said. Values already inside that range give the same area as before, so selection changes only for out-of-range dimensions. Computing each area once also makes the loop easier to read. Widening to a 128-bit type or using overflow-checking builtins would work but is less portable and heavier than needed.

The `index` field on `Entry` is only written, never read in the code I am changing. Its other uses still need a check before I drop it. I add `<cstdint>` and `<cstdlib>` explicitly rather than rely on other headers. A test should feed an icon whose entries declare very large and negative dimensions, and confirm the same entry is chosen consistently, ideally under a sanitizer that flags signed overflow. It should also confirm that ordinary multi-size icons still pick the largest, deepest image.